Signing out of the admin console happens on a plain GET to /admin/logout, reached from a link on every console page. Any link or stray request can end an admin's or member's session without them meaning to. Sign-out should take effect only from a deliberate form submission that carries the session's form token. A bare visit or a submission without a valid token should not end the session. It should send the person to the ordinary sign-out page, where they can confirm. Signing out still works when no one is signed in.

Today HandleAdminLogout is registered only for GET. On any request it clears the user's login_token and redirects to /login, and every console page renders a simple href to /admin/logout. So a followed link ends the session outright, and the console tests assert exactly that link.

I want the handler to act only on a POST that passes core::CheckCSRF. Anything else gets a 302 to /logout and leaves login_token untouched. I keep the GET route rather than dropping it. Old bookmarks and links then land on the sign-out page instead of a 404 or 405, and the early return covers them. I also register POST /admin/logout. The console pages need to render the sign-out control as a form with class "sign-out" that posts to /admin/logout, presumably with the token field the other console forms already carry. A form like that is the way a browser sends a POST without script. An anonymous POST with a token should still just redirect and not fail, and the unchanged session branch already tolerates a missing user.

The tests should pin down three things. First, every admin GET page contains the sign-out form markup, not an href. Second, for both the admin and the member, a GET and a POST with a forged token each return 302 to /logout and leave login_token non-empty. Third, a POST with kCSRF returns 302 to /login, clears the token, and leaves the old cookies unable to open /admin. The anonymous case now posts with a token too. Another test file now refers to the shared token as test::kCSRF, and I still need to check that the unqualified kCSRF resolves in this file.